The x91 header reader reports its outcome in its own private state enum and problem string. Everything else in the library reports through the shared result and status type, so a caller has to translate the reader's state before it can pass a problem on. The writer's success flag can also be dropped without any warning. I want the header reader to return the library's ordinary result, with the same messages as today, and to hand back the checked settings only when it succeeds. Ignoring the writer's return should draw a compiler warning. The settings I/O tests should use the storage layer's in-memory stream.

Today `read_x91_header(in)` returns an `X91HeaderRead`. That struct bundles an `X91HeaderState` (ok, not_x91, cut_short, damaged), a `problem` string and an optional `CheckedSettings`. The rest of the library already speaks `x91::Result`, whose `status` and `message` show up in the library tests, for example `Status::cut_short` and `Status::header_damaged` from packet reading and `push_packet`. So one layer has two vocabularies for the same idea. Anyone feeding a header failure into the public API has to map `damaged` to `header_damaged` and copy the string across by hand.

I will make `read_x91_header` return `Result` and fill an `std::optional<CheckedSettings>&` out-parameter. The other obvious shape is to keep a wrapper struct and put a `Result` inside it. I prefer the out-parameter because it matches the form the library already uses, where `Header::parse(data, size, header)` returns a result and fills what it was given. It also lets the function be `[[nodiscard]]` on the thing that matters. The messages stay exactly as they are: "not an x91 file", "x91 header cut short", and "x91 header damaged: " followed by the field and value. The damaged state becomes `Status::header_damaged`. The contract moves into the header comment. On ok the settings are set and the stream stands at the first packet count. Otherwise the settings stay empty.

I am also marking `write_x91_header` `[[nodiscard]]`. That means every caller that ignores its bool now gets a warning. In this test file, `header_with` and the reserved-values test both call it bare. They should check it: `EXPECT_TRUE` in the helper, because the helper returns bytes, and `ASSERT_TRUE` in the reserved-values test, because reading back a failed write is pointless. Other callers of both functions across the project still need a look, and they probably get the same treatment.

The tests move from `MemoryStorage` in the support code to `MemoryStream` in the storage layer. The public fields `bytes` and `failed` become the accessors `bytes()` and `failed()`. Constructing from `Bytes`, `write`, `seek`, `possition()` and the stream operators are used the same way as before.

Most tests would become noisy if each declared an optional and a result. So I will add a small local `HeaderRead` struct holding a `Result` and the optional settings, with `read_header` overloads for an `InputStream&` and for raw `Bytes`. The default-header test needs the stream-taking overload, because it checks the position afterwards. The assertions then read `r.result.status`, `r.result.message` and `r.result.ok()`, and the existing `r.settings` checks stay as they are.

The tests should pin these cases down:
- The default header is accepted with an empty message, and the position ends at `X91_HEADER_BYTES`.
- Every identifier-less input gives `not_x91` with no settings, and that includes inputs shorter than 3 bytes, "x92", uppercase "X91" and "RIFF".
- Every truncation from length 3 up to one byte short of the full header gives `cut_short` with no settings.
- Each bound is accepted just inside and refused just outside as `header_damaged`, with the exact field text.
- Reserved floats and code feature bytes are passed through unchecked, including NaN and infinity.

The short-read test, where a failed read leaves the unreached bytes alone, stays as a guard on the stream itself.